On JACK, the program shows up as many separate clients. There is one for listing ports, and every opened input or output device gets a client of its own, named after the program, the process and a counter. Users see a crowd of clients in their patchbays, and closing them after the server dies is fragile. What is wanted is a single JACK client for the program that holds all of its own MIDI ports, so everything appears under one name.

Today JackPortList keeps one long-lived client that lists ports, connects them and hears notices. RtMidiServices opens each device through RtMidi's JACK back end, which makes a fresh client per device. Those clients are named from ownPrefix_ plus a counter, and outputs need a special close path once the server has gone. Since the list client already exists and already lives through server loss, I want it to own the program's ports as well, through a JackMidiPorts member. Running() hands the client to the ports with Serve and records the client's real name plus ":" as ownPrefix_. A failed jack_activate and ForgetServer both drop the ports with Forget, so nothing refers to a closed client.

The list client also names the ports it holds. Own() therefore replaces the old per-process prefix check for hiding our ports from listings, and it matches on the name the server actually gave the client. OpenPort, ClosePort and Send are thin wrappers. OpenPort returns nothing when no server runs. Its edge cases are that ownPrefix_ is empty before any server has been met, and that JACK can rename a client. The RtMidiServices destructor must close JACK ports before the deliveries they call go away. Tests should check that opened ports are not listed, that every port appears under one client name, and that all ports are forgotten after the server ends.